The `colors` array initializer in `drawDesign` is wrapped in a way the project's formatter does not produce. Automated format checks probably flag it. The code should be rewritten to match the formatter's output, with no change in behaviour, so format checks pass and future edits leave no stray whitespace noise.

Right now `drawDesign` declares `const QColor colors[]` with its brace initializer starting on the same line. The four `QColor` values are split three on the first line and one on a continuation aligned under the first value after the opening brace. That looks hand-wrapped. The configured formatter probably prefers to break before the `=` and keep all four colours together on one indented line, because the whole initializer then fits within the column limit. I follow the formatter's layout rather than re-wrapping by hand some other way. Otherwise the next format run just reverts it.

This is whitespace only. The colour values, their order and the count of four stay the same. The loop over `colors[i]` and the `setBrush`/`setPen` calls are untouched, so what gets painted does not change. The formatting setup itself and any other files the formatter touches still need a look. No new behavioural test is needed beyond confirming the format check passes and the file still compiles.